Output windows opened from a query window get only the selected-page list and an owner widget. They have no way to load the actual page images, so a print/view/save window cannot show or save the pages. The runner should also hand over the page-access context (backend, login state, prompter, cache folder, passwords), and test stubs must keep compiling.

Today OutputWindowRunner takes a SelectedPageList and a QWidget owner and nothing else. QueryWindowBase::showOutputWindow builds no page context; it just calls run(m_selected, this). The new print/view/save window needs the backend, LoginState, prompter, cache folder and passwords to fetch pages and cache them, so the runner signature widens to take a const OutputPages reference. showOutputWindow then builds that from m_backend, m_state, m_prompter, cacheFolder() and m_passwords(). I pass one bundle rather than letting each window reach back into the query window. That keeps the runners decoupled and makes the windows testable with a hand-built context, as the local print test does.

In this test helper the OutputStub lambda installed with OutputWindows::install must take the extra const OutputPages & parameter and ignore it. Its checks stay the same: the list is open, not at eof, and on its first row; the rows are recorded, the body is run, and the list is closed. The destructor's empty install stays as it is. Any other runner registrations probably need the same signature update.